Two things in the sequence window read badly. Long journal entries run off the right edge and can only be read by scrolling sideways. When the window is closed during a run, the dialog offers "Abort Sequence" next to a plain "Cancel", and "Cancel" can easily be taken as "cancel the sequence". Journal entries should wrap, and the third choice should plainly say it leaves the sequence running and keeps the window open.

The journal list, ui->listJournal, uses the default list view settings, so a long message stays on one line and a horizontal scrollbar appears. Turning on word wrap alone is not enough for a QListView, because items are not laid out again when the width changes. I set the resize mode to Adjust so entries reflow with the window, and I switch the horizontal scrollbar off so the view wraps to the visible width instead of scrolling. The safety rules table gets word wrap turned on elsewhere, so the two stay consistent.

In closeEvent, the message box currently has Keep Running (AcceptRole), Abort Sequence (DestructiveRole) and a standard Cancel. I replace Cancel with a labelled RejectRole button, "Keep the Window &Open". Without the standard Cancel, Escape may no longer map to it, so I make it the escape button explicitly. Escape must never trigger abort. The default stays on Keep. Only the abort button is checked after exec(), so the new button behaves like Cancel did: the sequence keeps running and the window stays open. If tests exist, they should check that Escape and the new button leave the window open and the sequence running.